The lens flare's ghosts and halo fringe break up into separate copies of the sun on tall, high-resolution pictures. The shader takes a fixed number of samples, and they spread too far apart. The flare should look smooth at any window height, but small pictures should not pay for extra reads.

Today lensflare.frag reads the sun image a fixed number of times for each ghost and along the halo's fringe. The blur only hides the gaps between reads while they stay a few pixels apart. On a tall picture the same number of reads spreads out, so the flare shows as stepped copies. The count should follow the picture height. I'll declare lensFlareReads(pictureHeight) next to sunRegion and mayBeInView. It gives one read per 200 pixels, rounded up, clamped to at least three and at most sixteen. Keeping it a plain function means a test can pin it down with no GL context: heights of 1 and 600 give 3, 601 gives 4, 3200 gives 16, and anything taller stays at 16.

I could pass the count as a uniform and loop over it at runtime. Instead I'd build the program with the count baked in, so the loop stays fixed-length. That means the renderer has to rebuild lensflareShader when the height asks for a different count. It keeps the count it was built for in lensflareReads, starting at 0, so the first fit always builds. fitLensFlare does the rebuild, and it probably belongs where allocateTargets runs on resize. The shader source still needs to accept the count, probably through a define.